When a trigger, view or index stored in a database file fails inside SQLite, the clerk sees SQLite's raw English message, such as "wrong number of arguments to function substr()" or "datatype mismatch". The message does not say that the file's own object caused it, or which table's trigger ran. A refusal by the connection's authorizer also shows as a bare SQLite text. These errors should reach the clerk in Polish. They should name the table whose trigger failed, where that can be known, so the clerk can tell a faulty file from a program fault.

Today `DataError::fromSqlite` handles a few codes specially, constraint failures among them, and passes everything else through. It builds a `DataError` from SQLite's own text with the cause from `causeOfSqliteCode` and keeps the code in `sqliteCode_`. Any error raised by an object stored in the file therefore arrives as English SQLite wording. Since the program's own statements never raise these kinds of errors, such a message always points at a trigger, view or index in the file. The clerk has no way to know that.

I plan to add two branches before the fallthrough. The first is for SQLITE_AUTH (primary code 23). That refusal comes from the program's authorizer, not from the system, so the error gets a fixed Polish sentence: the program did not admit the statement because it reaches for a file object the program neither reads nor writes. Its cause is `FailureCause::Other`. The second branch is a helper, `sqliteErrorWords`, kept in an anonymous namespace. It looks only at primary codes 1, 18 and 20 (SQLITE_ERROR, SQLITE_TOOBIG, SQLITE_MISMATCH). It matches the text against a static table of patterns anchored at the start, and substitutes the trimmed captures, such as the function name or column counts, into Polish words. The regexes are compiled once into a static vector. Where nothing matches, the helper returns an empty string and the old path stays as it was.

Each pattern carries a flag. Some errors can only come from an object's definition: wrong argument counts, a missing collation, a bad ESCAPE, a misused aggregate, a mismatch in UNION columns. Others can come from a value alone: integer overflow, a text or blob too big, a datatype mismatch, bad JSON. A definition error reads as "the object uses …". A value error reads as "reported an error: …" or "error in the database: …".

To name the table, `triggerTableOf` takes the table the statement writes, from a `tableWritten` helper that needs defining in this file. It finds the `Database` behind the connection with `Database::ofHandle`. It then asks `sqlite_master` whether a trigger exists on that table, matching the name with COLLATE NOCASE. Going through the statement seems better to me than parsing a trigger name out of the message, because SQLite's text does not carry one. When no table is written, the connection is null, or the lookup throws, the helper returns empty. The message then falls back to "view, trigger or index stored in the database file" for a definition error, or to "error in the database" for a value error. A view error on a SELECT is handled by that same fallback. One open question is that a mapped error no longer sets `sqliteCode_`. I need to check that no caller depends on that code for these kinds of errors.

Separately, `notATable` now also records the table in `inTheWay_`. I am adding a factory, `sqliteListName`, for a file where a name SQLite reserves for its own list is taken by another kind of object. The header probably needs both the declaration and the `inTheWay_` member with its accessor.

The test should build a file with PRACINF and NUMERY tables. It then installs a BEFORE INSERT trigger with sqlite3 directly, once per case: substr with one argument, overflow through sum, zeroblob too big, a subselect with two columns, an unknown collation, a two-character ESCAPE, a text inserted into an integer key, max in a WHERE clause, a row value misused, a LIKE pattern too complex, and UNION column counts. For each case it should assert the exact Polish message naming PRACINF, and check that the row was not stored.